When the flow calculator dispatches a batch of decoded photons, it has to scan every time in the batch to find the batch's range, even when the reader already knows it. This is wasted work on large files. Readers that know where a batch's times lie should be able to say so, so the dispatch can skip that scan.

Right now ReadRecords decodes each batch with DecodeRecords and hands it to the consumer with only the events and the count. DeliverToCalculator then passes them to DispatchEvents, which works out the batch's time range by looking at every event. A decoder often knows the range already. While the uncorrected times do not step back, which only happens in a damaged file, the times lie between the first and the last. So I want a bounds pointer to travel from the reader to the calculator. It is null when the reader does not know the bounds.

The pointer goes on the consumer signature, because a pass already routes through that callback. The decoder reports bounds through a flag and a stored value that the reader owns. I clear the flag before every batch, so bounds from an earlier batch can never leak into the next one. Every other TEventsConsumer, such as the counting-only consumer, has to take the new parameter. Tests should check two things. First, when a decoder sets bounds, the calculator receives exactly those. Second, when a decoder does not set them, or a batch with bounds is followed by one without, the calculator gets null and dispatches the same as before.